Building JSON objects still costs more than it should. Each member builder reserves room for eight members, though page messages mostly hold about four. When a small object has to be sorted by key, the members, each a key string plus a value, are swapped once per out-of-order pair, so a reversed object moves far more data than needed. Both should get cheaper, with the sorted order unchanged, stable for equal keys.

The `JsonMemberBuilder` constructor reserves eight slots in `items_`, on the grounds that page messages and manifest objects mostly stay within eight. I want the reserve sized for page messages, which mostly hold up to four, so I'm dropping it to 4 and updating the comment. Larger objects, probably manifests, will regrow the vector, which I accept. In `sort`, objects with at most `kInsertionSortLimit` members use an insertion sort that swaps neighbouring members. That is one member swap per inversion, and each swap exchanges a string and a value.

I'll keep the insertion sort's comparisons and stability but run it over positions held in a small `std::array<std::uint8_t, kInsertionSortLimit>`. The comparison stays a strict `key_less` against earlier entries, so equal keys keep their input order. Then I apply the permutation cycle by cycle, swapping each member straight into its slot and marking the slot done, which costs n minus the number of cycles swaps. Storing positions as `uint8_t` means the limit must fit in that type, so I should check that, probably with a static_assert. Objects above the limit still go through `std::stable_sort`. Tests should cover empty and one-member objects, sizes at the limit and one past it, reversed and already-sorted input, longer cycles, and duplicate keys keeping their order.